Two tests of the catalogue dialogs, labItemRequiredFields and feeItemRequiredFields, each gather the text of every edit box before and after a refused save using the same copied loop, written out four times. The checks should read as one clear comparison: the dialog's edit boxes hold exactly what was typed after the save is refused. This keeps the tests short, and any later change to how box texts are gathered happens in a single place.

Today both required-field tests fill in a dialog, clear one box (the lab test only when one is named), and build a QStringList by looping over dialog->findChildren<QLineEdit*>() and appending each text. They click save (按钮保存 in the lab dialog, 按钮1 in the fee dialog), build a second list with the same loop, and compare the two with QCOMPARE. The loop appears twice in each test. Nothing is wrong with what it checks. It is only repeated, and the real point of the test, that a refused save changes no box, gets buried under the bookkeeping.

I want a small static helper, next to ListRows near the top of the file, that takes a QDialog* and returns the box texts in findChildren order. Each test then keeps a const typed list and calls QCOMPARE(BoxTexts(dialog), typed). Both dialogs are probably QDialog subclasses, so taking QDialog* covers them without a template. Order still matters, because findChildren is called the same way both times and so returns the boxes in a stable order. A short comment on the helper should say what it is for.

The other checks stay exactly as they are. These are the isVisible check in the lab test, the currentText check on 组合框生产厂家, and the reject calls. The tests still pin the same behaviour: clearing any required box and pressing save leaves every edit box unchanged. No production code changes. I'll rerun both tests to confirm they still pass unchanged.